When sending a fresh patch to a slot fails, the port always reports it as out of memory, whatever the real failure was. Ordinary requests and slot edits already report the actual error when the port fails at its next step. Fresh-patch failures should be handled and named the same way, and a too-large packet should still reach the caller to report.

Today `QueueRequest` stamps the packet and wraps `SendEdit` or `SendRequest` in a catch ladder. `XMStreamOverflow` is rethrown, `std::bad_alloc` has its own branch, and anything else calls `port_.FailAtNextStep(CurrentErrorText())`. `SendFreshPatch` has its own copy of this. It also rethrows overflow, but its catch-all calls `port_.SetOutOfMemory()`, so every other error from `SendSlotPatch` is mislabelled as memory exhaustion. The two ladders have drifted apart, and that drift is the bug.

I don't want to stretch `QueueRequest` with another flag, because `SendSlotPatch` takes both the patch and the request, which is a different shape. Instead I'll move the ladder into a private member template that takes a callable and runs it inside the try. `QueueRequest` keeps stamping before the call and passes a lambda that picks edit or request. `SendFreshPatch` passes a lambda around `SendSlotPatch`. The header needs the declaration and a comment. Since the template is probably used only in this file, defining it there should be enough. A test should make `SendSlotPatch` throw an ordinary error and check that the port fails at the next step with that error's text, not as out of memory. It should also check that `bad_alloc` still goes through its existing branch and that `XMStreamOverflow` still propagates to the caller on both paths.